When a human coach's player is injured and the substitution dialog closes without a pick, the engine currently chooses a substitute anyway, so the coach cannot decide to play on a man short. "Nobody chosen" should leave the side one short, keeping the substitutions left and the bench untouched. A dialog that is not installed, or an answer that isn't a bench player, should still leave the choice to the engine. Hook implementations need a distinct answer for "leave it to the engine".

Today AskInjurySubstitute starts with -1, calls injurySubstitutionDialog if it is set, and returns the pick only when it is at least 1 and BenchPlaceOf finds it on the lineup's bench. Everything else comes back as -1. InjuryCheck then runs AutoSubstitute whenever the result is not positive. The cause is that one value, -1, carries three meanings: the coach declined, no dialog exists, and the pick was invalid. So a deliberate "nobody" can never stick. I considered adding an out-parameter or a flag to tell these cases apart. A separate sentinel is cleaner, because the hook already returns an int. I'll add kInjuryLeftToEngine = 0 next to kPenaltyLeftToEngine. Player 0 is not a valid pick anyway, since the bench check requires at least 1. Negative answers mean "chose nobody". A missing hook, or a pick that is 0 or not on the bench, returns the sentinel.

InjuryCheck should call AutoSubstitute only on the sentinel. When nobody is asked (a non-human club or a SilentMatchday) it should take the sentinel directly. A -1 then falls through to the existing `substitute <= 0` path, which presumably leaves the side short without using up a substitution. The hook's comment and the default rule-following hooks must change to return the sentinel, and so must the startup test that checks the default answer. The incidents test should pin down three things. A -1 answer still asks the dialog, gives a second value of -1, and leaves subsLeft and the bench unchanged. The sentinel gets an engine pick. A silent matchday does not increase the ask count.